The gradient capsule button is implemented several times: in the boost views header and also locally in the volume boost and onboarding screens. The accent progress slider and the small layout helpers are likewise tied to the music boost screen. These copies drift; the highlighted title colour already differs between them. I want one shared version of each control so that every screen looks and behaves the same.

This header currently declares LayoutView, AccentButton and AccentProgressSlider next to BoostPanelContentView. The matching implementation file defines the AccentButton gradient and corner setup, plus the slider's gradient track images, which are rebuilt only when the track width changes. VolumeBoostVC and OnboardViewController each keep a private GradientPillButton that is nearly identical. Their highlighted title uses onAccent at 0.6 alpha, while AccentButton keeps plain onAccent and also sets the bodyEmphasis font. Scene builders also carry their own make, label and pressAnimated helpers. I'm moving the button into a Toolkit GradientPillButton and the slider and helpers into shared Screens/Common parts. That leaves this header with only the panel content view, so the GradientLayer, Slider and functional includes go.

Anything that still uses AccentButton, AccentProgressSlider or LayoutView has to switch to the shared versions. I haven't checked every caller yet. The highlighted colour and font have to be settled once, for all screens. A test should check that the pill keeps its corner radius at half its height and its gradient frame on bounds after layout. It should also check that the position slider updates its track images when its width changes.